The common event file test for broken counts only corrupts the event count, the name length and the command count. It never checks that the reader refuses a file whose extra byte count or extra text length, sitting behind an event's commands, is negative, huge or larger than the data. Those fields should be covered too, so a reader that trusts them gets caught.

BrokenCountsAreRefused starts from a sample common event file. It overwrites one little-endian 32-bit field at a chosen body offset behind the 10-byte header, then expects the parse to fail with a message. Today the cases reach only the event count at 1, the first record's name length at 21 and its command count at 33. For the sample name "opening", the three commands take 46 bytes. Behind them the extra byte count sits at body offset 83 and the extra text's length at 88. I add these offsets to the case list instead of writing a separate test, because the existing loop already does the overwrite and the message check.

Before the loop I assert that each of the two offsets holds 1 in the sample. If the sample layout ever shifts, the test then fails loudly instead of quietly corrupting some other field. For the extra byte count I use -1, the int32 maximum and 1000, which is more than the file holds. For the text length I use -1 and the maximum. The tileset test likely gets similar coverage for its flag count.